The text-command tests still cover two things we are dropping from this suite: turning a selection into commented lines, and building a web-search address from selected text. The other test files are being trimmed the same way. These two tests should go, along with anything the file includes only for them, while the uncomment tests and the other text-command tests stay exactly as they are. The point is a test suite that tracks what we actually intend to keep exercising, without stale cases holding helpers in place.

Right now the test class has a data-driven `comment` test that checks `CommentedSelection` against three cases: part of a line, whole lines ending in a break, and lines without a final break. It also has a `webSearch` test. That one builds a URL with `WebSearchUrl` and checks that it is valid, that its path is "/search", that the fully encoded form holds no space or newline, and that the query starts with "q=". It also checks that the query holds no raw "&" or "+", and that it percent-decodes back to the selected text. Its inputs are plain words, reserved characters and Japanese text. Both tests pin down behaviour that is no longer meant to be covered here, and the companion test files are losing comparable cases.

I'll delete both test functions and their `_data` companions, and nothing else in the class. The `<QUrlQuery>` include goes too. As far as I can tell only the web-search test could have wanted it, and even that test only uses `QUrl`, so the include does nothing once the test is gone. `QTest` stays, as do the `view/TextCommands.h` include, the `uncomment` tests, the test near the end that checks `t.text.endsWith(end)`, and `QTEST_GUILESS_MAIN(TestTextCommands)`.

I can't just rewrite these tests, because what they check is not something this file should pin down any more. Whether `CommentedSelection` and `WebSearchUrl` stay declared in `TextCommands.h` is a separate question that probably needs a look. Nothing new needs testing here. What matters is that the file still compiles without the removed include and that the remaining uncomment and text tests run unchanged.